The title download runs as a free-standing worker that is tied to the main window through globals and an edit control. A window test's teardown has to poll for up to 20 seconds for stray workers to finish. The download should belong to the window, so that closing the window settles any fetch still running and teardown can simply check that nothing is downloading.

Today StartDownload sets g_strDownloadUrl and g_strTitlePath, shows the progress bar and calls StartDownloadThread(this). After that the window has no hold on the worker. The fixture's TearDown therefore destroys the dialog and then calls WaitForDownloadWorkers with a 20-second limit, hoping any thread left from a test has finished by then. Once the fetch is a member of the window (m_titleFetch, started with the title name and path), resetting the dialog joins a fetch that is still running. So teardown no longer needs a timed wait and can assert g_bDownloading is 0 straight after dialog.reset().

In this fixture the include of download/DownloadWorker.h goes. download/TitleFetcher.h and cache/CacheFile.h come in, the latter probably for cache-path helpers that the fixture's tests still use. I leave a comment at the reset explaining that the join happens there, since that ordering is what makes the assertion hold. The gate on the test server is opened before the window is destroyed, so a fetch held at the gate can finish rather than hang the join. The key thing to pin down is that no download counter survives the window's destruction.